On Wayland the program cannot know where its main window is. The compositor places windows, and Qt reports a position that has nothing to do with where the window actually sits on screen. When the window closes, that made-up position is written to the settings as FormLeft and FormTop, and it replaces the stored one. The saved position therefore drifts to nonsense each session.

Where the compositor does the placing, closing the window should leave the stored position as it was. On X11 and similar platforms, closing should keep storing where the user moved the window, as it does today.

At present the window's position comes from the store once, when the window is first shown. If some screen would show its title bar at the stored point, the window opens there; otherwise it is centred on the primary screen. On closing, the position Qt reports is written back. That works wherever the program itself positions the window. Under Wayland the client is not told its global position, so whatever Qt reports there is meaningless. Writing it back replaces a perfectly good stored value. The same happens even when the user has not moved the window at all.

The fix I want is for the close path to know whether the platform lets the program place windows. If it does not, the close path writes back the position the window was started with, not the one Qt reports. I will put that decision in a small pure function, PlatformPlacesWindows, which takes the platform name. Any name beginning with "wayland" answers false, which covers "wayland", "wayland-egl" and "wayland-xcomposite-glx". Everything else answers true, including "xcb", "offscreen" and "vnc". Matching the prefix is more robust than listing plugin names. I considered comparing the reported position against the stored one, but that cannot tell a real move from a bogus report, so asking the platform is the honest signal.

The "started with" value needs care. On Wayland, a stored position that lies off every screen must still be written back exactly as read, for example (6000, 4000). It must not be replaced by the centred position the program would otherwise have computed, because nobody saw it placed there and the user's old value should survive intact. Where the program does place windows, an off-screen stored value is centred on open. Closing without a move then stores that centred point, which is the current behaviour, and I keep it.

For testability, the decision has to be injectable. The test window already takes a callback that adjusts app::WindowOptions, so I will add a PlatformPlacesWindows member there, defaulting to a check of the real platform name. Tests run under the offscreen plugin, and overriding the member lets them simulate Wayland. The main window has to keep the position it opened with so the close handler can write it. The header comment of this test file also needs a sentence about the new rule.

The tests should pin down two things. First, a data-driven check of the pure function over the platform names above. Second, a close-and-read-back check with four cases: program-placed and moved by the user writes the new point; program-placed with an off-screen store writes the primary screen's centred position, computed from the frame size; compositor-placed and moved writes the stored (40, 30); compositor-placed with an off-screen store writes the stored (6000, 4000). Each case reads FormLeft and FormTop from the INI store after the window is destroyed.